When a result's primary dose was computed (for example by quadrature) and its run record states a relative error bound for it, the viewer ignores that bound. The primary's uncertainty read-out and map still show each cell's own stated error, which jumps from cell to cell as the quadrature changes nodes. That looks like noise and hides the one figure the record actually guarantees. Wanted: show the primary at its stated bound, both in the pointer read-out and in the primary uncertainty map with a caption naming it. The report should also mention the bound. Records without a bound should behave as they do today.

Today `Form2` loads the uncertainty cube beside a result and shows it as is. `showUncertainties` passes each kind's dose and σ to `viewer_texts::relativeUncertainty`. `drawAxialPictures` captions all three uncertainty maps with `uncertaintyMapCaption(kind)`. `uncertaintyFullScales` sets the map scales from the raw cube. For a computed primary, those per-cell σ values are the quadrature's own error estimates. They differ between neighbouring cells, so the read-out changes one column to the next and the map is speckled, even though the record gives one bound for the whole primary.

I'll keep the bound as an optional fraction, `primaryBound_`, next to `uncertainty_`. In `loadUncertaintyBeside` I reset it and then set it only when there is an uncertainty cube, a record, and `primaryBoundStated(*record_)`. I then rewrite the primary's σ in the cube to match the bound. I considered leaving the cube alone and swapping in the bound only where values are displayed. I rejected that because the map colours and scales read from the cube too. Changing the cube once keeps the map, the scale tops and anything else reading kind 1 consistent. So the bound has to be applied before `uncertaintyFullScales` runs. `forgetCompanions` must clear the bound along with the record, or a later result without one would still show it.

Where the bound is set, the primary read-out shows `statedBound` of the percentage, but only where σ is finite and the dose is positive. Elsewhere it shows nothing. That way cells the bound doesn't cover, probably those below 1 % of the largest primary dose, stay blank rather than claiming the bound. The primary map's caption becomes a new short `boundMapCaption`, kept short to stay clear of the axis label. The report's uncertainty source line should add the record's bound line when a σ file exists and a bound is stated. That means splitting the file sentence out of `uncertaintySource`.

The test should load a result twice, once with a record stating 0.0213 and once without. With the bound, `primaryBound()` is set and the read-outs at columns 1, 2 and 53 are all "≤2.13 %（計算）". At a column where the primary dose is tiny, the read-out is empty. Neighbouring map pixels share one colour, equal to the colour for 2.13 % at that dose, and the tiny-dose cell gets the unknown colour. The caption reads "一次線：誤差 ≤ 2.13 %". Without the bound, neighbouring read-outs and colours still differ.